File reading and writing helpers are scattered. This file keeps its own private whole-file reader, and the engine header exposes a head reader and an atomic writer that have nothing to do with designs. The wanted outcome is one shared place for file I/O that every caller uses, so the copies cannot drift apart.

This file has its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt if the open fails, or if the stream ends up failed without reaching eof. That is a second copy of logic that belongs with other file helpers. Meanwhile the engine header declares read_file_bytes (at most 64 bytes, with the system's error text) and write_file_atomically, which are general file utilities and not design logic. I am moving all of these into a base file module, and this file drops its local copy plus the fstream and sstream includes in favour of base/file.h.

The callers here must keep working. The shared reader has to treat a missing file and a read error the same way the local one did, so I need to check its return type against every call site in this file. Other places change too: the project check now calls read_file_head, and the save dialog calls write_file_atomically without the engine prefix. Tests should pin down the shared reader returning the exact binary content, including embedded NULs, failing on a missing path, and the head reader stopping at 64 bytes.